Strategy specs describe a leg's strike, the entry frequency and the sizing as a mode enum paired with loose numeric fields. That lets a spec carry fields that mean nothing for its mode, such as a percent on a contracts sizing or a value that is a delta in one case and a price in another. Each choice should be its own case that carries only the data it needs. Strike selection in the fill logic must keep working the same way.

Today `choose_strike` branches on `leg.strike.mode`. For `Delta` it requires positive `group.years()` and matches the absolute quote delta against `fabs(leg.strike.value)`. Otherwise it computes a target price: `(value / 100 + 1) * spot` for `OffsetPct`, or the raw `value` for `Absolute`. It then takes the nearest strike. The same `value` field therefore means three different things. Since `StrikeSelector` is becoming a variant of `types::strike::Delta`, `OffsetPct` and `Absolute`, the enum and its `using` alias go away, and the function has to read the active alternative instead.

I'll use `std::get_if` for `Delta` and `OffsetPct`, and fall back to `std::get<Absolute>` for the remaining case. That keeps the existing early return and the flat shape of the function, and avoids a visitor that would need three lambdas returning the same optional. A fourth alternative added later would make the fallback `std::get` throw, so that spot needs revisiting if the variant grows. `<variant>` has to be included. Behaviour must not change: the delta sign is still ignored, quotes without a delta are still skipped, and ties still go to the earlier quote. The test helper `leg` now takes a `StrikeSelector` directly, so every test call site moves to the typed alternatives. The existing tests should still pin down the offset strike (4925, nearest the 4900 target for -2% at spot 5000), the nearest absolute strike, and symmetry of the delta sign.